The code that takes a square matrix to Schur form, whether real or complex, is written out twice: once in the eigenvector routine and once in the principal-function routine. Each copy picks the complex or real factorization, turns a real quasi-triangular result into complex triangular form when complex pairs appear, and reports failure to converge. The eigenvector copy also marks the 2×2 blocks of complex pairs. Keeping two copies in step is error-prone. Both routines should share one path and behave exactly as they do now.

Right now `eigenvectors` copies `a.re` into `Tre`. For a complex input it also copies `a.im` into `Tim` and runs `SchurComplex`. Otherwise it runs `SchurReal`, takes `complexT` from `complexBlock`, and sets `taken[j]` for each nonzero subdiagonal `Tre[at(j + 1, j, n)]`. That marking has to happen before SchurRealToComplex makes T triangular, which is why the marking comes before the conversion. `principalFunction` has the same branching without the marking. Each routine computes `complexA` to choose the branch and to give `complexT` its starting value.

I am moving all of this into one helper, `SchurOfMatrix`. It takes the input planes `a.re` and `a.im`, n, the T and U base pointers, an optional `taken` array, an out flag for complex form, and the work buffer. It returns false on non-convergence. Passing only `Tre` and `Ure` works because each imaginary plane sits right after its real plane at an offset of `square`. The helper must keep that layout. I can drop the local `Uim` in `eigenvectors`. `Tim` is probably still used later. I am keeping the `taken` argument optional, not making both callers compute marks, so that `principalFunction` can pass nullptr.

Several things now belong to the helper. It must zero `taken` itself, including when the input is complex. It must tell a real input with no imaginary part from a complex one. It must set the flag from either the complex input or a real form that has 2×2 blocks. In `principalFunction`, `complexA` is no longer needed.

Tests should cover real, complex-pair, and complex inputs to both routines. Results should be unchanged, and the eigenvector pairing should stay correct for conjugate pairs. The no-convergence error should be unchanged too. n = 1 should also be checked.